Today, rendering an album's pages for a video or web export means going through the viewer's renderer, which needs a message-box object. Tools and benches have to pass in dummy boxes to get a silent read. The exports should be able to read an album folder themselves. They should get the parsed data file along with the same problem text the viewer would show, so they can report it their own way.

The viewer's PageRenderer is built from an album path plus a MessageBoxes implementation. It reads data.pgb internally and reports problems through those boxes. That is why the reference tool defines a Quiet MessageBoxes and the bench uses bench::UnseenMessages. The header already has readAlbumFile and describeReadProblem. What is missing is one call that a renderer outside the viewer can take as its input. I'll declare a small struct holding the folder with its trailing separator, the AlbumRead, and the described problem (empty when nothing went wrong), plus readAlbumFolder(folder) to fill it. A video-side PageRenderer can then be built from that value. Callers read pageCount and pages from it instead of asking the renderer.

The dir has to end in exactly one preferred separator. A folder string that already ends in one must not get a second. An empty path gets just the separator. The data file name is then dir plus the album file name constant. The problem text should match describeReadProblem word for word, because that is how the viewer tells it. Every caller needs moving over: the reference tool, the bench, and the web exporter. A test should check that the separator is added once, that a missing or short file gives the expected problem text, and that a clean folder gives an empty problem.